Loading a node's vertices looks the node up in the point-cloud hierarchy twice: once to decide whether a missing node is the caller's failure, and again inside the decoding step. That lookup takes a stop token and may do real work, so node loading pays for it twice. Loading should find the node once and give the same results.

Today `loadNodeVertices` calls `octree.potreeTree()->nodeById(id, stopToken)` only to check that the node exists, because a failed hierarchy lookup goes back to the caller while decoding failures are caught and reported through `error`. It then calls `loadPotreeNode(octree, id, ...)`, which calls `nodeById` again on the same hierarchy. It decodes the primary node's vertices and then each external attribute hierarchy's node for the same id. The second lookup is pure repetition, and the two lookups could even disagree, for example when a stop is requested between them. I want one lookup: keep it in `loadNodeVertices`, keep the pointer, and return false there if it is null, before the try block. Then I hand `*node` to `loadPotreeNode`, which now takes a `PoTree::Node const&`.

Inside, the location comes from `octree.potreeTree()->location()`, and external hierarchies are searched with `node.id`. I need to check that `Node` carries its id and that it matches what `nodeById` was asked for. I considered giving `loadPotreeNode` a richer return status so it could keep doing its own lookup, but passing the node in is simpler and keeps the split between caller-facing and caught failures where it already is. Any other callers of `loadPotreeNode` need updating; it is probably local to this file. A test should check three things. A missing id still returns false without filling `error`. A present node decodes the same vertices as before, including external attributes. A stop request still ends the load with false.